Changing the late fee can leave no late fee at all. If the new fee's insert is refused, or the fee cannot be stored in paise (an infinite value, for example), the old fee has already been deleted and is gone. A failed change should keep the earlier fee exactly as it was and still report the error in the usual info box.

Today `updatelatefee` deletes the stored fee in `gen` and then inserts the new one as separate steps. When the insert fails, as with a trigger that raises 'fee refused', the message box appears and the connection is closed, but the delete has already gone through. The existing test accepts this: it expects `gen` to be empty afterwards. A second failure path is a fee that cannot be turned into paise, such as infinity. It should report "Overflow" and leave the table alone. I would rather not reorder the steps and convert the fee to paise first, because that only covers the overflow case. A refused insert would still lose the fee. So I plan to run the delete and the insert as one unit that rolls back on any error. Then both failures leave the earlier row in place.

The test should capture the rows of `gen` before the update and call `updatelatefee` with 30 and with infinity, both under the refusing trigger. It should then expect the rows to be unchanged and `Con.State()` to be `adStateClosed`. The expected boxes are "fee refused" and "Overflow" as Info boxes with style 64, followed by the existing "user refused" box from the later user update.